Our game-data readers are wired directly to the pugixml tree. The shared XML support header has helpers such as the one-pass child walk, but the common-models parser keeps its own private copy of that walk, and the game system parser has a set of per-list static helpers plus a root-children check that exists only for it. We want these readers to work against more than one element source while keeping the same results: document order, depth limits, checks on anything left unread, and the exact-parse retry for mixed text. The walking helpers should live in one shared place.

Today the support header offers `readDocument`, which checks the document size, parses once with the fast options, runs the read callback with ReadChecks, and starts over from an exact parse only when a text element turns out to hold more than one text run. It also offers `forEachChild` and `forEachItem`, and the helper `checkRootChildrenBesides`, which scans the root's children and runs `checkSubtree` at depth 2 on anything not in a list of names. The common-models parser keeps its own `forEachElement`, which dispatches on each child's name, and the game system parser has static helpers like `parseForceEntries` and `_parseCategoryLinks` that take a `pugi::xml_node`.

The readers on the other side are moving to templates over the element type. `Condition::fromXml` and `ConditionGroup::fromXml` take `const Element&`, and the game system read callback takes `const auto& root`. So the pugi-based walking helpers have to be reachable from the shared header. The common-models parser can't keep its private `forEachElement` because it is being rewritten on top of a new plain-reader header. I am moving `forEachElement` into the support header nearly as it is, with one difference: it hands `f` the child as `std::as_const(child)`, so the callback gets a const node and cannot touch the loop variable. Its ReadChecks behaviour stays the same. Non-element children get `checkSubtree` at depth + 1. An element past `kMaxElementDepth` is checked, `checks->depth` is bumped around the call, and whatever `f` reports as unread is checked afterwards.

`forEachItem` mixes two jobs: it finds the named containers under an owner, and it iterates their items. I am splitting the first job out as `forEachNamedChild`. That function walks the direct children that match a name and, under ReadChecks, raises the depth by one around `f` after the depth-limit check. The owner's other children are left to the owner's reader. `forEachItem` then becomes `forEachChild` inside `forEachNamedChild`, and readers that want the container itself, rather than its items, can use the same walk. I prefer this over adding more special cases like `checkRootChildrenBesides`. With `forEachElement` now shared, the root reader can report what it read and have the rest checked, so that helper and its definition in the source file can go. Its hard-coded depth 2 was fragile anyway.

I am renaming `readDocument` here to `readParsedDocument`, because the name `readDocument` is being taken by the entry point that the game system parser now calls with a second callback that drops held lines. The size check leaves this function. I expect the new entry point to do it before it decides on a route, but I need to confirm that, so a document too large for the check is still rejected whichever path reads it. The exact-parse retry stays inside `readParsedDocument`. The rest of the changes are line wrapping, such as the `recordOf` and `sameLiteral` declarations, and the indentation of `sameCharacters`.

There are a few edge cases. `forEachNamedChild` ignores non-matching and non-element children under checks, so the owner's reader must still check them, probably through `forEachElement`. Depth has to be restored even when `f` returns early. Neither helper handles exceptions, though, and `MixedTextFound` probably unwinds through them. That is harmless because the retry sets the checks up fresh. The game system parser's removed static helpers, and the header declarations for them, need any remaining callers updated.

Tests should pin down several things. Lists built from repeated containers stay in document order. A child past `kMaxElementDepth` still fails under ReadChecks. Unread root children, including comments and text, are still checked. A document with mixed text is read again from the exact parse, and console lines are written once. An oversized document is still refused.